The hex parsing of the private-log scramble table is buried in an anonymous namespace. It can only be reached through the VRL_PRIVATE_LOG_TABLE environment variable, and that value is read once per process. So tests cannot check which strings are accepted or rejected without touching the environment. The parser should be part of the header's public interface and take a string view. It should return a table for exactly 32 hex digits and nothing for any other input. The existing environment behaviour must stay the same.

Today parse_table takes a const char*. It rejects a null pointer or any string whose length is not 32, decodes the digits into a scramble_table, and returns nullopt on failure. It is called only from private_log_table, which caches the result in a function-local static and falls back to kDefaultTable. Because of that cache, a test can exercise the parser once per process at most, and only by setting the variable. I want the parser exposed in the header as parse_scramble_table(std::string_view), documented as accepting 32 hex digits and returning none otherwise. I'm not adding a test hook to reset the static.

A string_view cannot carry the "unset" state, so the null check moves to the call site. Inside a small lambda, private_log_table reads getenv and returns nullopt when the variable is missing. Otherwise it parses the value, and value_or(kDefaultTable) still applies. The function moves out of the anonymous namespace. I reopen that namespace afterwards for base64 and the other helpers. Tests should pin down wrong lengths (31, 33, empty), non-hex characters, both letter cases if the nibble lambda accepts them, and exact byte order for a valid string.